The key-latency timing tool reports the first key of each run as 30-40 ms slower than the keys after it, for every editor alike. That makes timings misleading. The measured latency should reflect the editor, not a slow first window capture after the pause.

Each iteration sleeps 400 ms so the editor settles, then takes one XGetImage of the window as the "before" picture and presses the key. After such a pause the first reads of the window took 20-30 ms each here, for every editor. The cost lands inside the timed span, so the first key looks 30-40 ms slower than the next. It is a property of the capture path, not of the editor, and the editor-side work going on alongside (moving Scintilla's gaps to the caret at rest) needs a clean measurement to judge it.

I warm the reads by grabbing the image three times in a loop, destroying the previous image each pass, and keep the last capture as the baseline. The null check and the 32-bits-per-pixel check stay as they are and see only the final image. If an earlier grab fails, the next one still runs. A test should show the first timed key no longer standing out from the rest.